The fourth compulsory-elective row keeps its code in three bytes, and the last two of those bytes also hold the dyslexia and reading-weakness flags. Today the result depends on what those flag bytes happen to hold. A blank "T" beside a course field "TE" is read as a conflict, but "S00" beside "SO" is read as Sozialwesen. A save also writes a code's later letters over unset flags.

Reading should give the same subject whatever a free flag byte holds: blank, NUL, "0" or "1". Only two subjects the subject file knows, beside a grade, should count as a conflict. A save must never overwrite a flag byte with a code's letter.

Right now WpflViertesGelesen takes the sixteen-character row string and the course field WAHLPFLICHTF4 as a plain QString. It returns the code, a `gekuerzt` mark and `strittig`. It treats the code as cut only when a "0" or "1" flag follows the letter. So "S003" beside "SO" becomes SO, but "T  3" beside "TE" stays T and is flagged as disputed, and so is "NT 5" beside "NTW". The row means the same thing in both cases. Only the bytes the flags left free differ. A new pupil's preset puts NUL there, and an older save leaves blanks. The reading should not hinge on that.

The root of this is the save. It puts a whole code into the fourth row, so "NT" beside blank flags becomes "NT 2". Once a letter sits on a flag byte, nothing can tell it apart from a flag. An import or an earlier version can also leave a whole code spread over both flag bytes, such as "TEC" or "E1S" beside a set dyslexia flag. I want the reading to accept all of these shapes. The new rule is: the course field wins wherever the row's first letter begins it and any letters on the flag bytes are its own. Where the row holds no code, the course field names the branch. Otherwise the row's code stands. I am renaming `gekuerzt` to something that says the course field supplied the code, since that is now what the mark means.

The other change in the reading is the subject file. Without it, "T" versus "TE" cannot be told apart from a clash like "T" versus "Wi". So the course field comes wrapped with a predicate that says whether a code is a known subject. A course field the file lacks, such as "XX", never disputes the row. A row code the file lacks, such as "S", gives way to a course field it knows. "TE." beside "T" does stay disputed, because T is a subject of its own. A course field that begins a whole two- or three-letter row code also stays disputed, like row "TEC" beside "TE" with a grade. When the predicate is absent, every code counts, so "S003" beside "XX" is disputed rather than giving way.

For writing, I considered keeping the whole-code write and only avoiding a set flag. That still leaves letters on "0" or blank bytes, which the next reading has to guess at. Instead the save writes only the code's first character. It leaves each flag byte as it was, whether that is a flag, a blank or NUL. It puts "0" wherever a character of an earlier code stood. So "HSU" with "WTG" becomes "W00", "E1S" with "EUS" becomes "E10", and "N1 " emptied becomes " 1 ". The full code then lives in the course field. The entry window's save rules need the same shift ("NT" becomes "N  2" or "N002"), and their test has to change with them. The card tests and the window's opening warning probably need checking against the new reading too.

Edge cases: an ungraded row never disputes. Another row already holding the course field's subject keeps a blank fourth row blank. The row string handed out must carry neither NUL nor blanks.

The test should run every case through all flag contents: blank, NUL, "00", "11", "10" and "01". Each case should run graded and ungraded. It should check that WpflZeileGelesen and WpflZeilenGelesen agree with the main reader and keep the first twelve bytes. A separate table should pin down what the save writes, including NUL flag bytes staying NUL.